Two problems with word placement. A font whose ascent lies below its descent gives a word a box whose minimum exceeds its maximum. And a line of thousands of words drawn in random order makes a page take quadratic time. Both should give correct boxes and scale well.

Today `setSecondaryBounds` picks `low` and `high` from baseline, ascent and descent according to `acrossForward()`. It only patches the case where the two are equal, by setting `low` to baseline and `high` to baseline + 1. When a font's metrics put the ascent below the descent, `low` ends up greater than `high`, so yMin/yMax (or the vertical-axis equivalents) come out inverted. Any overlap or containment test on that box then misbehaves. Swapping the two after the equality check keeps the box's full extent and just orders it. I prefer that to clamping the metrics, which would change the size. A test should build a word with such a font on both a horizontal and a vertical axis and check that min ≤ max with the expected extent.

For the crowded-bucket index, the pool skips whole pieces of a bucket using only an upper bound of their words' primary starts, not a word. So I need the same gap as `gapTo`, measured from this word's far edge but to a bare coordinate. I add `gapToStart(start)` alongside it. It should probably agree with `gapTo(other)` when given `other.primaryStart()`, and a test should confirm that on each rotation.